Segment placeholder expansion trusts the segment's FirstRecord and RecordCount without checking them against the track. A segment that points past the end of the track's records, or runs over it, makes the expansion read outside the records. It should clamp the segment to the records that exist. It should then report the clamped first index, count and last index, so that output stays well-defined for malformed or stale segments.

SegmentPlaceholderTexts builds a span from track.Records.data() + segment.FirstRecord with length segment.RecordCount. It passes that span to EarliestAndLatest and derives [seglast] from the same raw fields. Nothing checks those fields against track.Records.size(). A segment whose start or length exceeds the records yields a span over memory the vector doesn't own. The placeholder numbers would also describe records that don't exist. I'll clamp first to the record count, then clamp count to what remains after first, and take the subspan of std::span(track.Records). Taking a subspan is cleaner than pointer arithmetic, and after clamping it stays in range. Subtracting first from size can't underflow because of the first clamp.

Edge cases: an empty track, a first past the end (count becomes zero), and a zero count. In the last two, last equals first, as before for empty segments. The [segnumrecord] and [segfirst] values now use the clamped numbers, so the placeholders stay consistent with each other. std::min needs <algorithm>. Tests should cover a segment overrunning the end, one starting beyond it, and a normal segment whose output doesn't change.